Shared-memory setup should refuse a control block that anyone other than its owner can read or write. Today the only case tested is a block left readable by all, so a block open to its group, or writable but not readable by others, might be used without complaint. Every such mode should be refused with the same -201 error. A block private to its owner (0600) must still work, so the refusal does not catch legitimate use.

ObjectsOpenToOthersAreRefused currently creates the control object with kObjectPrefix, the test's name_ and kControlSuffix, changes it to 0644, sizes it to kControlSize, and expects SHM_CSVD_GlobalInit to return -201. That covers only world-read. I want the test to cover every group and other read/write bit on its own and in three pairs: 0640, 0620, 0660, 0604, 0602, 0606, along with 0644. I also want a 0600 baseline that must succeed with 0, so a check that refuses everything cannot pass. The check in GlobalInit may only look at the other bits today, so I still need to look at it and make sure it refuses any group or other access. I will loop over a table of mode and expected code and print the mode in octal when an expectation fails.

Each pass creates the object with O_EXCL at 0600 and then calls fchmod, because the umask could strip bits given at creation. After the call I unlink the object. When init succeeds I call SHM_CSVD_GlobalClose so no state carries into the next pass. I then take a fresh name from unique_name(), so nothing left over from one pass can clash with the next. The data-mapping half that follows, with serve("data-open") and client(), keeps working because it runs under the last fresh name.